The shared helpers behind the hull tests have grown untidy. There are two near-identical generators for float clouds, one filling a cube and one a sphere. There are point-comparison helpers that overlap. The expansion tests check a finished hull index by index, so a failure says little about what the hull actually looks like. The helpers should become a smaller set that the bounds tests can share as well. They should include a readable one-line form of a facet, so that a whole hull can be compared in one assertion and printed legibly when it differs.

The support header defines `programCloud`, which takes a seed and an optional count. It also has separate `cubeCloud` and `sphereCloud` builders that each run their own loop with their own distributions. Points are compared through two paths: `same()` and `key()`. A `loops()` helper extracts the id and vertex loop of each facet. `expectValidHull` builds an `unordered_map` from id to facet so it can resolve edge neighbours, resets `*verticesBehind` to zero, and then checks ids, triangle shape, edge order, reversed sides, planes, points behind facets and Euler's formula. The expansion tests currently use `same()` to compare hand-written loops element by element and assert neighbour ids one at a time. That is verbose, and when it fails it gives only an index.

What I want is a textual form of a facet that shows its id, its three vertices in loop order and the neighbour named by each edge. A test can then build a vector of these strings for a hull and compare it with an expected vector in a single `EXPECT_EQ`. gtest prints both vectors on failure, so the mismatch is readable. A small variadic `text()` built on a fold over an `ostringstream` gives me that. It relies on the existing `operator<<` for `Vector3`, which prints "x y z". With `describe()` in place, `loops()` has no remaining use, and `same()` reduces to comparing `key()` values, so both can go.

The two float generators become a single `floatCloud(seed, count, onSphere, half)`. In cube mode it pushes uniform points. In sphere mode it rejects near-zero gaussian directions, normalizes, and scales by `half`, which then serves as the radius. Both distributions are now constructed, and the engine is still seeded with the same seed. Each mode draws from only one of them, so the sequence in a given mode comes from the same engine as before. The draws are now three calls inside a brace initializer, and I'm relying on the left-to-right evaluation that braced lists guarantee. The `count` parameter of `programCloud` is probably unused, so I'm fixing it at 20, which matches what the comment calls the program's kind of cloud.

In `expectValidHull` I'm replacing the map with a `find_if` over `hull.facets`. Hulls in these tests are small, the scan is simple, and it also drops the include. Edge-endpoint checks become two `ASSERT_EQ` on keys, so a failure prints the coordinates instead of just "false". One behaviour changes: the function no longer zeroes `*verticesBehind`. The reason is to let a caller accumulate the count across many seeds. Every caller that passes a counter now has to initialize it itself, and I still need to look through the hull and bounds tests to confirm they do. Otherwise they will read garbage or stale totals. The id-order check folds into a single `ASSERT_TRUE(i == 0 || ...)`, and the Euler local is renamed from `fc` to `f`, the facet's name, which is out of scope there.

The other test files need to follow. `using namespace hulltest` replaces the individual using-declarations that named `same`. Every `cubeCloud` and `sphereCloud` call becomes `floatCloud` with the right flag. Any call to `programCloud` with a count must go. The header now includes `sstream`, `string` and `utility` and no longer includes `unordered_map`.

For tests, the expansion cases should pin the exact `describe` strings of small worked hulls, meaning ids, loop order and neighbours, so that any change in stitching shows up as a readable diff. The seeded-cloud tests should keep running `expectValidHull` on program clouds and both float modes. Where vertices behind a facet are tolerated, they should assert on a total that the caller has explicitly initialized, kept small.